At the end of an exercise the result windows are kept, but they do not yet cover the finish window: whoever runs the exercise has to drive "Übungsprotokoll...", the best-list buttons and the repeat/back choice on its own. The protocol these windows show is also their own copy, not the protocol of the exercise just finished. The end-of-exercise flow should live in one place. The protocol window should show the exercise's protocol. If a repeat does not start, the result should stay on screen instead of being lost.

Right now ResultWindows owns a ProtocolText by value, and TUebProtokollForm holds a reference to it that is fixed when the form is constructed. So the protocol window can only ever show that one object. I want it to show the protocol that belongs to the exercise. A reference member can't be reseated, so the form switches to a ProtocolText pointer with a SetProtocol setter. ResultWindows keeps an empty noProtocol_ as a default and points protocol_ at it. That way protocol() still returns a usable object before any exercise has run, and SetProtocol redirects both the holder and the form. The protocol stays owned by the caller, so the exercise must outlive its use here, and that needs a look at the call sites.

The finish window (TUebFertigForm) joins the kept windows, and RunFinishWindow takes over its loop. It fills the form from ex.lastEnd and ex.ueb and wires up the protocol and best-list buttons. Network roles use the network path, and a document without a file gets an empty path. "In Bestenliste eintragen" runs under a wait cursor and falls back to editFolders on failure. What happens after the dialog belongs to the window running the exercise, so I pass that in as a FinishWindowHooks struct of std::function values rather than having ResultWindows know that window. On accept, if repeat returns false, the loop runs exec again so the result stays visible. On reject, it calls learningView. Every hook may be empty and is checked before use. The lambdas capture hooks and ex by reference, which is fine because they are only called inside exec.

Two smaller changes go with this. Refresh moves the cursor to the start so a refilled protocol opens at the top. UserName also falls back to getpwuid when neither USER nor getlogin gives a name. Tests should check that a failed repeat re-shows the form, that reject calls learningView once, and that the protocol form shows whatever was last passed to SetProtocol.